Bitmap pages can only be written ahead of their turn when they are banded BMP pages. Pages that are played whole, and JPEG pages, are always written in strict order. That leaves cores idle whenever one page's bands cannot keep them busy. Several BMP or JPEG pages should be played and written at once, each into its own file, without stealing every core from each other.

Right now SaveBmpSpending takes only a path. It opens its own FileWriter and encodes its 64-row turns on PlaybackThreads() threads. SaveJpeg also takes only a path and writes the whole file through WriteWholeFile. The page-ahead machinery writes into a gfx::UnnamedFile that is named later, so these encoders have no way to write into a file that is already open. There is also no way to tell the BMP encoder to use fewer threads when other pages are encoding beside it. I am adding overloads that take a FileWriter& already open for writing and close it once the file is complete. The path versions stay as thin wrappers: the BMP one builds a FileWriter from the path and passes PlaybackThreads(). That keeps existing callers unchanged. The new BMP overload takes an explicit thread count so pages written side by side can share the cores instead of each asking for all of them. The JPEG overload still encodes to Bytes first, then writes and closes.

Callers of the new overloads must not close the file again, and the header comments should say so. Tests should check that both overloads produce the same bytes as the path versions, and that BMP output does not depend on the thread count, including with 1 and with more threads than there are turns.